The installed-prefix host test source does not match the project's formatting rules. The tessary header sits in its own block above the standard headers instead of in one sorted include list, and a long condition in the encode path is wrapped differently from what the formatter produces. The file should pass the formatting check unchanged, so format checks in CI stay clean.

This host includes tessary/IZrEncoder.h in a separate group ahead of the standard and system headers. The formatter evidently treats all angle-bracket includes as one block and sorts them alphabetically. In Encode, the chained condition StartBufferBased || EncodeBuffer || FinishBufferBased is split after EncodeBuffer's call, which is not where the formatter breaks it. The file's behaviour is fine. It simply does not survive a format pass unchanged, so a check-only formatting step would flag it.

I am reformatting the file to match what the formatter emits rather than adding exceptions or reordering include categories in the config. The IZrEncoder.h include moves into the sorted list between string and vector. The condition breaks after the first ||, leaving EncodeBuffer and FinishBufferBased together on the second line. Nothing semantic changes: the include set, the short-circuit order of the three calls, and the error print stay the same. Other files may need the same treatment, so they still need a look. The only meaningful test is that the formatter in check mode reports no diff for this file.